When a map goes to the trash, its saved versions and the marker of its held edit stay in the version folder under its id. A new map of the same name then lists those versions, counts them toward its 50, and can prune them or take the held edit. Purging an entry leaves its versions behind, and maps without a createdAt or copies put back from the trash get mixed up too. Each trashed map should keep its own history and held edit, get them back on restore under any name, even on a full disk, and lose them on purge.

Today a deletion leaves the map's versions in the id's own version folder and only renames the held marker from `.held` to `.held-<key>`. The old `Purge` test shows this: purging deletes just that marker, `a/.held-a-1`, and the test lays out no version file at all. So the trashed map's history shares a folder with whatever map next takes the id. Telling the two apart probably depends on comparing content, such as `createdAt`, and that breaks in the cases I now want covered. A byte-for-byte backup copy carries the same `createdAt`, and a file written by another program has none at all.

The cause is that the entry owns nothing on disk apart from a marker name. I want to move the whole version folder into one named for the trash entry at delete time, with `trashed_folder_name(key)` giving that name and `.held` kept inside it unchanged. After that, ownership is plain from the folder. `list_versions("M")` only ever sees M's own folder, the 50-version pruning of a new map cannot reach the trashed ones, purge deletes the entry's folder, and restore moves that folder onto whatever id the map comes back as.

I considered keeping the versions under the id and sharpening the rules for telling them apart, but every rule based on content fails for copies or maps without `createdAt`. Restore also matters on a full disk. The new test fills a small disk after a new M exists and then restores to "M (2)". If restore copied files or built new folders, it would fail exactly there. A rename of the entry's folder needs no new space, so I will prefer renames everywhere on this path.

Old data is the main edge case. Trees written by an earlier build have no per-entry folders, and the held marker may be `.held-<key>` or even a bare `.held` left by a delete that crashed midway. I will mark the new arrangement with a `.layout` file in the version root and migrate when it is missing. The existing parameterised test then needs a way to produce the earlier shape. Its helper `as_an_earlier_build_left_it` moves the entry folder's contents back under the id, names the marker as asked, and removes `.layout`. The crashed-delete case needs care: a new map M made over those leftovers, deleted and then purged, must not carry away `.held` or `1500.bmap`. After `M-2000` is restored and 60 more versions are snapshotted, "U1" must still be listed as held. Migration therefore has to work out which entry the stray files belong to, probably by matching the trash file to the versions, before any later delete moves the id folder.

Beyond the trash and versions code itself, probably `purge_trash` for both a single entry and the whole trash, `restore_trash`, and the version listing all need to agree on the folder naming. The old `Purge` test is renamed to `PurgeTakesTheEntrysVersionsAlong` and now lays out each entry's versions in its own folder. It checks that purging `a-1` removes that folder while `a/.held` and `a/5.bmap` stay. It also checks that an unlisted `c-3` keeps its folder.

The tests should pin down the following. A full-disk restore yields "U1* M " under "M (2)" and leaves "M " under M. A copied-back map lists nothing, and its 60 snapshots leave the trashed history intact. Purging before or after a new map is made leaves that new map with only "M ". A map with no `createdAt` behaves the same as one with it. The crashed-delete scenario keeps its held edit. A `history` helper that prints each version's root text, with "*" after the held one, keeps these assertions short.